The rules for loading a bone animation onto a model are tested only at the low reader level. One rule is that bones match by exact name. The other is that an added animation only takes over bones the earlier one left constant. The model-level load test adds the lid animation after the demo, but nothing changes hands there, so neither rule is really checked through the public load path. I want the model-level test to prove both rules end to end, so that the separate reader test can go and the coverage stays in one place that reflects real use.

Today `LoadAddReplaceMorphAndRefuseDamage` builds an archive with the demo CHR0 and a `lid_only` animation that animates only "crate_lid". It then loads the demo and adds the lid. Its own comment admits that only the lid was animated, so nothing changes hands. The expected values are `nFrames` -1, 40 root rotation keys and 40 frames on bone 2. That sequence never exercises the case where an added animation takes over a bone the earlier one left constant. It also never shows a near-miss bone name being ignored. Both properties are asserted in the reader test `MatchesBonesByExactNameOnceAndAddsOnlyOntoConstantBones`, which calls `ReadAnimation` directly. I intend to drop that test, so the load test has to take over its coverage.

For name matching, I add a second entry "CRATE_LID" to `lid_only` with fixed values of 9 on every rotation channel. If matching were case-insensitive, those nines would land on the lid. A comment in the test states that the names match exactly.

For the additive rule, I reorder the loads. First the demo replaces, then the lid replaces, then the demo is added with mode 1. The lid now owns bone 2 with its 12-frame keys, while the root is still constant from the lid's point of view. The expectations become `nFrames` -1 (mixed after an add), the root taking the demo's 40 rotation keys, and bone 2 keeping 12 frames. The first 25 characters of `test::Tracks` on bone 2 must read "0:1|0:1|0:1|0:0|0:0 11:45". That prefix covers the scale channels, the first rotation channel and the start of the second, so it shows the 0-to-45 key from the lid survived. It also shows that the fixed 9 from "CRATE_LID" never reached the first rotation channel.

Because the last successful bone load is now the demo rather than the lid, the `animname` check after the damaged-file refusals changes to "crate_open". That check still confirms that a refused load leaves the name alone. The type/frames/frame/morph vector after the refusals stays as it is. In the reader test file, the `ReadOnto` helper goes too, since only the removed test probably uses it. The damaged-file reader test remains.